Under a window manager that lists utility windows in its task bar, such as fluxbox, the translation popup gets its own entry there and in the pager. It should not. The coach bubble already stays out of both, and the popup is a transient floating panel in the same way, so it should behave the same. It should ask to be left out of the task bar and the pager every time it is shown, not only the first time. The request should not displace the window's existing "above" state.

The popup's window is a NorvelFloatingPanel. Probably Qt sets its _NET_WM_STATE with only _NET_WM_STATE_ABOVE, so a window manager like fluxbox treats it as an ordinary task-bar window. The bubble already asks for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and the popup should make the same request on its own window before it is mapped. It has to do this at every showing. A window manager removes the state property from a withdrawn window, so setting it once at creation would be lost after the first hide. The request must add to Qt's state and not replace it. Otherwise ABOVE is dropped and the popup could sink under other windows. Where the panel code sets this still needs a look, probably near where the bubble does its own.

For the test I want no window manager running. That way the property on the window is exactly the program's own request, and no manager's handling of it can hide a missing atom. The test shows and hides the panel twice. Each time it waits until XGetWindowAttributes reports IsViewable, then checks for SKIP_TASKBAR, SKIP_PAGER and ABOVE. After hiding, it waits until the window is unmapped and deletes _NET_WM_STATE itself, the way a window manager would for a withdrawn window. On the second pass the atoms must then come back from the showing itself. The panel gets an explicit geometry. The test reads the property straight off the panel rather than going through the controller, because a popup without the keyboard hides itself at any moment.

The test needs an X client that can read atom properties. The HUD focus test already has one privately, and another test has its own XView copy. I am moving XClient into a shared support/XStacking.h header so that all of these tests, and the new bubble-stacking test, use one copy. XView will derive from it. The header goes after the Qt and gtest includes, because Xlib's macros break Qt's headers.